The Expression Tester only reaches one match. After Get Matches, the user sees a single element and cannot step through the others, so an expression that matches several elements cannot be checked one by one. The tester should show which match is current out of how many, let the user move forward and back with >> and <<, grey >> at the last match, and select whichever match is shown. The tests for the tester should state this, and stop expecting the earlier display of the tested document's name and the earlier selected element.

In TheTesterSelectsWhatBothExpressionsOfARuleSelect, the script already clicks 6, then 8, then 11. However, the test only checks the exit status, the first-use note and the final selection, /Chapter/Section[2]/List/Item[2]. I want it to pin down what the dialog shows along the way. After click 6 (Get Matches), list 5 reads "(test all)", >> at 8 is enabled, text box 9 reads "1", and item 10 reads "/2". After click 8, << at 7 appears, >> is greyed, and 9 reads "2". I will match that trace as one contiguous string, so the order and the greying are both fixed, not just present somewhere in the output.

TheErrorReportIsNeverTheDocumentTested currently clicks 6 and 11 and expects item 2 as "text: Install.fm" and a selection at /Chapter/Para. With stepping, item 2 is rendered as a text box holding "Install.fm", so that assertion changes. I also add click 8 before 11, so the selection is the second match. The sample scheme's first match is probably the chapter element itself, and the second is /Chapter/Title, so I expect that path now. Stepping once also checks that the selection follows the shown match and not always the first. The test still must not say "selects nothing in the active document", because the parse error report must never be the document tested.

The tester will likely name matches by path, so findElement, elementRefText and pathOf become declared in the element-reference header instead of staying file-local. Edge cases worth a look are a single match (both arrows greyed, probably) and returning with << to 1.